Writing a compacted JSON document to a chunked output copies every piece of text into the chunk buffer before it is drained. The pieces are the runs of text between blanks. A document with few blanks, such as one that is already compact, becomes a few very long pieces, so each one is copied into the chunk and then handed on. That extra copy of large runs costs time and memory for no gain. Long runs should go straight to the output. Short pieces should still be gathered in the chunk as they are today, and the output bytes must not change.

Today CompactTokens walks the token index, and whenever it meets blanks before a token (or reaches the end) it appends the text from `run` up to those blanks into a std::string and then calls a `drain` callback. AppendCompactTokens passes a no-op drain. WriteCompactTokens passes `out.text()` as the string and `out.Drain()` as the drain, so every piece lands in the chunk's buffer first. When the input is already compact there are almost no blanks, so a piece can span most of the document and gets copied into the chunk wholesale before Drain passes it on.

I want the walk to stop owning the destination. I'll split AppendBeforeBlanks so that a pure BeforeBlanks returns the string_view with trailing blanks trimmed, and keep AppendBeforeBlanks as a thin wrapper, since other callers in the file probably still use it. CompactTokens then takes a single `emit(piece)` callback and loses its `out` parameter. The walk itself is unchanged. This is cleaner than adding a flag or a second callback to the existing drain design, because each caller decides what to do with a piece. AppendCompactTokens simply appends it. WriteCompactTokens chooses by size: a piece of at least ChunkedText::kChunk goes through `out.Put(piece)` directly, and a shorter one goes into `out.text()` followed by `Drain()` as before. I need to confirm that Put keeps ordering with whatever is already buffered in the chunk, meaning it flushes pending text before the large piece. Otherwise output could come out of order.

The edge cases are a piece exactly kChunk long (the comparison is `>=`, so it goes direct), an empty piece between adjacent blank runs, and the `first >= end` early return, which stays as it is. Pieces are views into `tokens.text()`, which outlives the call. They must not be held by ChunkedText beyond what Put promises, and I should check that too.

Tests should check that the written output equals the appended output for compact documents larger than kChunk, for mixtures of long and short pieces, and for a piece exactly at the threshold. They should also check that the order of bytes is preserved when a long piece follows buffered short ones.